Currency columns store a 64-bit count of ten-thousandths, but the encoder rejects some values that fit in that range as "out of range", because its cutoff is a rough figure below the real 64-bit limit. Integer and floating-point inputs should be accepted or rejected against the true limits, and NaN and infinity should still be refused.

In RowEncoder::putFixed the Currency case scales the input to a double, whether it comes from an integer (`whole`) or from number(). It then rejects anything whose absolute value is not below 9.2e18, and stores `*whole * 10000` or `int64_t(scaled)`. That cutoff sits below 2^63, so valid amounts in the gap are refused. Also, for integers the check goes through a double, which cannot hold every 64-bit value, so the boundary decision is inexact. I'm splitting the two paths. Integers are checked exactly against INT64_MAX / 10000 and INT64_MIN / 10000 before multiplying, so the product cannot overflow and no double is involved. Doubles are checked against the half-open range [-2^63, 2^63), which is exactly what int64_t can represent. Writing the test as a negated conjunction keeps NaN rejected, and infinity fails it too.

Edge cases: -2^63 itself is representable and must convert cleanly. 2^63 must be rejected. The integer bounds rely on division truncating toward zero, which keeps the product inside range. Tests should cover INT64_MAX / 10000 being accepted and one more being rejected, the same on the negative side, doubles just inside and at the limits, and NaN and infinity rejected. I'm adding the <cstdint> include for the INT64 macros.